Turning on "always on top" today affects only the main window and a fixed few companions (about box, history, constants, variables). Every other window, such as the language picker, the preview, the constant editor, and later dialogs or message boxes, stays below. The window manager then puts them behind the main window, where they can't be seen. The setting should reach every window the program shows, including ones opened later.

Right now VzdyNavrchuActExecute stores the setting and calls GiveFormStyle on the main window and on the list that TCompanionWindows::Styled() returns. That list is hard-coded to four companions. A window manager puts an on-top window in a layer above its own transient windows, so any tool window or dialog left out of the list opens behind the main window. GiveFormStyle probably goes through setWindowFlags. That rebuilds the native window, which hides and reshows it, so a dialog in its modal loop would end its loop.

I'm dropping Styled() and doing it generally. IsProgramWindow accepts top-level Window, Dialog, Sheet and Tool types, and leaves out popups, menus and tooltips. SetStaysOnTop calls overrideWindowFlags and then sets the one hint on the existing QWindow, so the window changes in place. SetStaysOnTopForAll walks QApplication::topLevelWidgets(), so hidden windows get the setting too. For windows created later, an application-wide event filter catches QEvent::Show, which comes before mapping, and applies the current value. The main window owns that filter.

The test should toggle the setting both ways. It should check the flag on the main window, every companion and a QDialog shown afterwards. It should also check that the history window keeps the same native handle.